Before a campaign starts or a preview opens, nothing tells the user that letters will come out wrong. A placeholder may have no value for anyone and simply vanish. A field may be empty for some recipients, and a subject may render empty. The user finds out only after the letters are sent. Every letter should be checked first, and these gaps reported together with the size of the largest letter. The user should then choose whether to go on.

I am adding a check that renders every letter before preview and before start_campaign, and asks a question titled "Проверка писем" when it finds anything. Answering no stops right there: no connection to the server and no campaign. Answering yes leads on to the usual "Подтверждение рассылки" confirmation. This changes the flow that this test file's helpers rely on. compose() types bare addresses with no names, while the subject and body use {name}. With the check in place, every existing test that starts a campaign would first face an extra question and get its scripted answers shifted. I want to avoid rewriting all of those answer lists. Instead, compose() sets fallback_name to "friend", so {name} always has a value and the check has nothing to report for these letters.

The new test pins down the opposite case. I clear the fallback after compose(), so {name} has no value for either address. Answering false must show exactly one "Проверка писем" box whose text mentions "{name} — нет ни у одного получателя". It must also leave connection_count and campaign_count at zero. Answering true then false must show the check box followed by the confirmation box, and still create no campaign. That proves the check sits before the confirmation rather than replacing it.